The tape delay's varispeed modulation has tests that check the modulation value stays between zero and the depth. Nothing checks what the listener actually hears: how far the delay time really moves at full depth, or whether the sine and triangle waveforms give differently shaped wow. A regression could flatten the swing or make both waveforms sound the same, and the suite would still pass. I want a test that measures the real playback delay over a full modulation cycle. It should confirm that full depth swings the delay by ten percent either way and that each waveform keeps its own shape.

The existing VarispeedModulation suite only looks at the modulation value itself, checking that it spans zero to the depth for each waveform and depth. That says nothing about how the value turns into delay time at the tape head, so a scaling mistake or a swapped waveform would go unnoticed. I want to measure the effect end to end through TapeRig. I set one active head at 4800 samples at 48 kHz, modulation at 0.5 Hz and full depth, and a high delay smoothing of 500 so the head tracks the modulation closely instead of averaging it out.

The way to measure it is to use the echoes as probes. I send an impulse every 960 samples, 100 of them, which covers one 2-second cycle, and add 6000 samples of tail so the last echo still arrives. For each impulse I find the echo with TapeRig::onset and refine its position with TapeRig::centre. Then I subtract the impulse time and playbackLag. What is left is the delay in force at playback. After each echo I move the search point 100 samples past its onset so the next search does not find the same echo again. I assert that every onset is found, so a missing echo fails cleanly instead of indexing past the end.

I check two things. The extremes from std::minmax_element should land near 1.1 and 0.9 times the nominal delay, within 15 samples, which leaves room for smoothing lag and for sampling only 100 points per cycle. Checking amplitude alone would not tell the waveforms apart. So I also count how many samples sit above 70 % of the upward swing. A sine spends about a quarter of its cycle there and a triangle about 15 %, so I expect 0.25 and 0.15 within 0.05. That still separates the two.

The test is parameterised over waveform 0 and 1 as its own suite, matching the style of the neighbouring suite. It needs the algorithm header for minmax_element and count_if. I assume the runtime modulation maps depth 1.0 to ±10 % of the delay. If it does not, the test shows that.